The sketra-director tool prints all its output in English, --help included, even when a translation exists for the user's locale. The same holds for sketra-page, zervo-netdb and zervo-reg. Every tool should speak the user's language from its first message, help text included. Qt's own parts of the help, such as the wording the parser adds, should be translated too.

Today main in sketra-director sets up QCoreApplication and right away checks the arguments for --help or -h. It prints helpText() through toolio::writeStandardOutput without any translator installed, so every translate() call falls back to the source text. The fix has to run before that check. Otherwise help, the message users see most often, stays untranslated. So the catalogs load immediately after the application object exists, since a translator needs it. I load both our own "sketra-tools" catalog and Qt's "qtbase". qtbase holds the strings that QCommandLineParser supplies in tools that build help through it, though this tool's help comes from helpText() instead.

The other tools get the same call at the same point. A shared helper keeps the lookup of locale and paths in one place. I still need to check how that helper behaves when a catalog is missing. It should fall back to English quietly, not fail. A test should run --help under a locale that has a catalog and check that the text is translated. It should also check that an unknown locale still gives the English help with exit code 0.